A local wiki file cut short after its storeArea, for example by an interrupted save or sync, is still merged today. Since the merged documents take everything outside the store area from the local file, that truncation spreads to all three files. The merge should instead refuse such a local file with a clear message and change nothing.

MergeRun::load already refuses documents with no storeArea, or whose storeArea lacks its closing div. A file truncated later, in the program code after the store area, still passes those checks. That matters only for the local file, because the merged output is built from the local text outside the store area. So I add one check on m_docs.localText after the per-file loop: it must end with "</html>", compared case-insensitively and ignoring trailing spaces, tabs, CR and LF. If it does not, load reports documentRefused with a new kEndCutShort message and the local role. A cut remote or unedited copy is still accepted, since their tails are never used. The helper must not underflow when the text is shorter than the tag or is all whitespace.

The new rule breaks rebuild tests whose fixtures end without </html>, so those rows need "</html>" appended to both the input and the expected output. They still check that the text outside the store area is kept byte for byte. Load-stage tests should pin down three things: a cut local file is refused with the exact message, a cut remote or unedited copy loads, and a file ending in uppercase "</HTML>" followed by a tab is accepted.